In wiring mode, the rubber-band readout gives the selection origin zero-based (X:0,Y:1), while the cell readout numbers ports and pixels from one. Users see two numbering schemes side by side. Also, saving line data opens a dialog with no suggested file name, unlike other saves. Number the readout from one and prefill a sensible name.

Right now `rubberText` passes the anchor's raw grid coordinates straight to `WiringText::rubberRectangle`. Pressing at column 0, row 1 therefore reads "X:0,Y:1". The cell readout, by contrast, says "Port 3, pixel 2" for one-based positions, so the two disagree. I'll add one to the anchor's x and y and leave the width and height alone. Those are differences, and they don't change with the base. The existing test that presses left of the grid snaps the anchor to column 0, so it should now read "X:1,Y:2,W:1,H:0", and I'll update that expectation. The anchor itself stays zero-based, because the editing code indexes cells with it.

For `saveButton`, the call to `chooseSaveFile` currently passes an empty string where the suggested name goes. I'll fill that slot with `saveSuggestion(*m_doc, "line")` from `document/save_suggestion.h`, which probably derives a name from the open document with the "line" extension. This is probably the same helper other save dialogs use, so line files get a consistent name. It's worth a test that the prompt receives a non-empty suggestion when a document is open.